The gizmoshow window test only checks stdout and a clean exit on the close request. It never checks where the window stands, how big it is, or its title. We want the test to pin down the window's position, size, border and empty name, so regressions in how the window is created get caught.

Right now StartsStepByStepDrawsTwiceAndEndsOnTheCloseRequest calls start(), sends WM_DELETE_WINDOW through x.send_delete_window, and then checks the startup, redraw and closed lines on stdout. Nothing there says anything about the window itself. The bench runs without a window manager, so nothing moves or resizes the window. Whatever x and y, width, height and border width the program asks for at creation should be exactly what the server reports. That makes the geometry a stable thing to assert on. So does the name, since the program sets no title.

I'll read bench::Geometry for the window right after start() and before the delete request, because afterwards the window is gone. I'll compare x, y, width, height and border as one vector against 100, 100, 400, 300 and 1, so a failure prints every field at once. I'll also check that x.name(window) is the empty string. This needs geometry() and name() helpers on the bench X connection. Those may not exist yet and still need a look.